Marking a group for an embedded document, and embedding a child document, can run out of memory partway through. When that happens, neither step should leave anything half-done behind. A failed mark should leave the document's request with the rules it had, and the group should not carry the embedding id. A failed embedding should leave no new group under the parent and no new rule. Only a run that meets no failure should add its one rule and mark or embed. This matters because pages that embed documents must stay consistent after an allocation failure, not accumulate stray rules or groups.

An existing test already shows that each embedding marks its group with a new rule on the document's request. Today nothing checks what `App_markEmbedGroup` and `App_embedDocument` leave behind when an allocation fails between their steps. The rule might be appended before the id is set, or the group might be inserted before the rule is made. I suspect one of these orders can leave a rule without its id, or a group under the root with nothing behind it. I need to check each early return in both functions and make sure it undoes whatever it has already done before answering non-zero.

Rather than pick particular allocations to fail, I want the test to sweep every one. I set `Mem_failAfter(fail)` for fail counting up from 1 and call the function. I then read `Mem_failPending()` to learn whether the injected failure was actually reached. The sweep stops at the first run that succeeds without the failure being hit. That covers each allocation point in turn without my knowing how many there are, and it keeps covering them as the code changes. I also require that at least one run failed, so the sweep cannot pass trivially.

The checks for each run are simple. I count the rules on the request by walking `request->first`. I read the group's id list with `Edr_Node_copyIdList` and look for id 2, the embedding id. For the embedding case I compare `childTypes(root)` before and after. On success there must be exactly one more rule, and for a mark the group must carry the id. On failure the rule count must be unchanged, the id must be absent, and the root's children must be the same. For marks I create a fresh group every iteration, so an earlier run cannot taint a later one. In the embed case the group pointer stays null, and releasing it needs to be harmless.

One edge case is that a failed embedding reports to the child document's listeners, as the following test describes for its code 8 report. Those reports are posted, not delivered at once. So after leaving the app thread I run the host's timers, letting them reach the child's processor instead of lingering in its queue. I release the child document and the request at the end, so the test leaves no memory of its own behind.